When a process crashes and the crash helper takes over, the crash dialog appears only after the helper has read every stack. That means reading the stopped process's modules' unwinding tables and tracing each of its other threads, which is slow. The user looks at nothing in the meantime. The dialog should appear as soon as the crash packet is read, and the stacks should be gathered while it is open. The crashed process must still wait for the verdict until the report is complete, and the pane should still say whether other threads will be listed.

Today runCrashHelper calls FatalCrash::snapshotOf on the packet, and that builds the whole snapshot in one go. It fills in the record from the packet, then uses a Symbolizer on the pid to unwind the crashed thread from the saved registers. It also reads and sorts the other threads' stacks. Only after all that does reporter.handleSnapshot open the dialog. The cause of the wait is clear: the slow reading happens on the UI thread, before the dialog.

I'll split snapshotOf into a quick packetSnapshotOf and a readStacks that fills an existing snapshot. snapshotOf stays as the composition of the two. handleSnapshot gains an optional late part: a reader the CrashReportBuilder runs on the completion worker before it builds the report. It also carries a flag for whether other threads are expected. The flag is needed because the session used to decide from snapshot.otherThreads, which will now be empty at dialog time. hasOtherThreads answers it quickly from /proc/pid/task. I prefer this to launching a second snapshot pass afterwards, because the worker already runs off the UI thread and sequences the report.

The reader lambda captures the packet, so it becomes a shared_ptr to const and stays alive on the worker. One hazard: the symbolizer drops DEBUGINFOD_URLS before reading debug information. Doing that on the worker while Qt reads the environment on the UI thread would race, so I unset it early, while the helper is still single-threaded. The verdict is still answered only after handleSnapshot returns. Tests should check that the dialog opens before the stacks are read, that the final report has the unwound frames, and that the pane names other threads when only the expectation flag says so.